The ReAct agent benchmark reports only whole runs over T turns, with a per-turn figure that is total time divided by T. That figure mixes in the fixed cost every run pays outside its steps, so we cannot tell how much of a short run is overhead. We also have no baseline for that overhead. The tool test double rebuilds its definition, parsing JSON, on every request, which adds noise that real tools need not have. We want the fixed cost measured on its own and the tool noise gone.

Right now the benchmark runs the agent for T turns, with max_steps set to 2*T by config_for. It divides the time by T to get "per_turn". Any cost paid once per run, before the first step or after the last, gets spread across the turns. At small T that overhead is probably a large share of the per-turn number. I want a separate benchmark, ReactRunWithoutSteps, that calls run with config_for(0), a budget of 0 steps. It keeps the agent and config outside the loop, as ReactRun should, and keeps the result alive with DoNotOptimize. Its time is then the pure around-the-turns cost, in microseconds like the rest. I'd rather add this than subtract an intercept from several ReactRun sizes, because a direct measurement is easier to read.

InstantTool's get_definition builds a new ToolDefinition and calls json::parse each time it is asked. If the model node asks for definitions per call, that parse shows up as benchmark cost that is really fixture cost. I'll build the definition once in the constructor and return a copy of the stored member. name_ has to be initialised from name before name is moved into the definition. Members initialise in declaration order, and name_ is declared first, so this works.

The node-side changes elsewhere (storing messages directly, converting only the last tool turn) are what these numbers should track. A budget-0 run must finish without calling the model, and it is worth checking that run accepts max_steps of 0 and returns normally. I'll also update the header comment, because the benchmark is now named ReactRun/T rather than turns:T.